Some text in the panel comes out at the wrong size. Preset names in the editor's read-only view and in the gallery cards, and some other labels, are drawn at the nearest baked font size rather than the size the layout asks for. Every family should render at exactly the sizes the panel uses, so text matches the design. The font atlas should stay no larger than 1024 × 1024.

Today setup_ui_look bakes Instrument Sans at 11, 9, 9.5, 11.5 and 12, and ImGui's default monospace font at its stock 13. Outfit is baked at 9.5 and 12, and Geist Mono at 9, 9.5 and 10. Text laid out by ImGui's own widgets uses the size its font was baked at. So when the panel asks for Outfit 14 in the editor's read-only view, or Outfit 12.5 in a gallery card, the name is drawn at the nearest baked size instead. The fix is to bake each family at every size the panel actually sets it in. That means adding Outfit 12.5 and 14, and baking the default font at 12.5 by setting SizePixels through an ImFontConfig. I could scale glyphs at draw time instead, but widgets don't go through that path, so baking is the honest fix. To keep the atlas from growing, I'm also dropping the proportional sizes 9 and 12. I believe nothing uses them anymore, but I still need to check every call site.

The font test should walk every (family, size) pair the panel uses. For each, it asserts that font_of returns a font whose FontSize equals that size exactly. It then checks that the whole atlas stays within 1024 × 1024 pixels. It skips when the fonts were missing at build time, which shows up as Outfit collapsing onto the proportional default. A tabs test should also import a preset with a 20-character name, pick out its #EEEEEE vertices, and compare the drawn width with text_size at Outfit 14 for My Presets and Outfit 12.5 for Marketplace.